Installing the service hands the whole chosen folder and everything under it to the service account. If someone picks a system folder, a temporary folder, or one holding other programs' files, those files change owner too. Only the service's own folder and its own files should be handed over, and folders that cannot be the service's own should be refused.

Right now `HandOver` takes a folder and a user and gives everything in that folder, at any depth, to the user and its group. Links are changed themselves, not followed, and Conexion.ini is left readable and writable by its owner alone. Nothing limits which folder this is. Called on /opt, /home or a folder with someone's AD2000.FDB, it would take ownership of files that are not the service's.

I am changing the parameter to `program`, the path of the service's program, because deciding what is "own" needs the program's name as well as its folder. The folder is the program's parent. HandOver then changes only that folder, the entries that IsOwnEntry recognises, and the entries directly inside the service's own subfolders, such as the pictures. Every other entry keeps its owner and mode. Links are still changed, never followed, and Conexion.ini keeps its owner-only mode.

HandOver does not refuse folders itself. Its contract requires a folder that InstallFolderRefusal accepts, and the wizard's new check before prepser.sh enforces that. `SystemAccounts` must follow the new signature, and callers must pass the program path.

Tests should show that a foreign file next to the program keeps its owner and mode, and that deeper nesting inside an own subfolder is not touched.